In book mode, a narration line that runs a dialogue reply in after a sentence ends gets no speech switches, as in «Он помолчал. — Ну что ж, — сказал он, — пойдём.». Such replies should be voiced as speech when an author remark follows them. Without that remark, the dash belongs to the narration, as now.

Today AppendBookSwitches sends every narration line to AppendQuotationSwitches. That function only looks for quotation openers and hands each one to QuotationFinder. The AppendBookSwitches header comment says that dashes in narration are never speech, so a reply run in after a full stop stays in the author voice. I want narration to have its own entry point, AppendNarrationSwitches, in a narration unit. It should handle both the quotations and a run-in reply. A reply counts only after the end of a sentence, must open with a capital letter, and must be followed by a remark verb. The next dash alone is not enough, as «— Никто не пришёл, — и не придёт» shows. After a remark, speech resumes.

To let the narration scanner drive the loop itself, I am folding the quotation helpers into QuotationFinder. AppendContinuedQuotation becomes SwitchContinued and returns a Next. AppendQuotationsFrom and AppendQuotationSwitches go away. The description of which quotations count as speech moves onto QuotationFinder's comment. The AppendBookSwitches comment then just points to AppendNarrationSwitches and QuotationFinder. Callers of the removed functions probably need a look. Tests should pin down a reply with a remark, speech that resumes after the remark, a quotation before the reply, no remark, no remark after the next dash, and lowercase after the dash.